Taking a node's lock with a timeout does not really wait on Windows. The lock is only tried, and the caller's loop polls it every few milliseconds. The POSIX wait depends on a per-thread timer and a borrowed signal, SIGURG, that cuts the blocking call short. Lock waits should block on the holder where the system allows it, still end at the caller's timeout, and work the same way on every platform.

Right now RuledFileSystem's lock path computes a deadline and loops. Each pass it calls lock_byte_zero(left), and when that fails it sleeps min(left, kLockRetryPause) until the deadline passes, then throws kPermissionDenied. Underneath, WindowsFile always uses LOCKFILE_FAIL_IMMEDIATELY, because a plain wait cannot be bounded. PosixFile arms a timer_create timer that sends SIGURG to cut short an F_OFD_SETLKW. The signal handler is installed once for the whole process, with a repeating 10 ms tick in case the signal arrives early. That is fragile, Linux-specific and odd to keep. I am splitting the platform call into try_lock_byte_zero and an unbounded wait_lock_byte_zero, and keeping the timeout in the caller. The blocking wait runs on a detached thread, and the asking thread waits on a condition variable for up to the timeout.

The edge cases are what make this work. If the caller gives up, the wait thread may still get the lock later. It must then see the given-up state and unlock, and closing would release the lock anyway. The thread owns the file through a shared state, so the file outlives the caller. If no thread can be started, I fall back to polling with try. I try once before starting any thread, and a zero timeout never starts one. Errors from the wait thread are rethrown to the caller. The FailingCalls test double now counts calls from another thread, so its counter becomes atomic. Tests should pin down that a held lock times out with kPermissionDenied at about the timeout, and that a lock freed during the wait is taken.